When the engine answers "protover 2", it does not tell the GUI that it cannot search to a node budget. A GUI may then send "nps" and read the following "st" as a node count instead of seconds. The engine should announce that node budgets are unsupported, and the protover test should check for that announcement.

Today sendFeatures ends with the Clear Hash option line and then "feature done=1". Nothing in it turns the nps feature off. The engine has no node-based limit, so a GUI that treats nps as available can pair "nps" with "st" and have its time read as nodes. The simplest fix is to declare "feature nps=0" before "feature done=1". Handling "nps" itself would mean building a node limit we don't have. Declaring the feature off tells the GUI up front to send plain time controls.

The protover test in this file checks the exact ordered list of feature lines and asserts the output size as 1 plus the list length. The new line has to go right before "feature done=1" in that list, and the size check then adjusts on its own. The test's name contains a fixed count ("Twelve") that stops matching, so I'm renaming it to drop the number. A short comment in the list will explain why nps is off.